The test suite maps COM port names to fake serial devices by writing a "Devices" entry in the profile. That only works on Linux. On a Windows build the port name is itself the device, so these tests open the wrong thing or fail. Tests that need /dev/full and /proc/self/mem also cannot run there. The suite should build and pass on Windows. Tests that depend on Linux-only facilities should be skipped on Windows rather than fail.

Across the job state machine tests, each time a test wants COM1 to lead to a pty slave or to a missing path, it calls WriteProfileString("Devices", "COM1", path) directly. On Linux that is how the serial layer resolves a port name. On Windows the port name is the device (the terminal test's expected text becomes \\.\COM1), so a profile entry does nothing there. I want one place that knows how to map a port on each platform. That is a free MapComPort(name, devicePath) beside CPtyPeer::MapTo. On Linux it keeps writing the profile entry. On Windows it calls MapComPortRemote. MapTo then becomes a thin wrapper over it.

In this file, the speed-switch test that points COM1 at "no-such-device" and the lost-link test that remaps COM1 to m_pty.SlavePath() both switch to MapComPort. Every other call site of the raw profile write across the test tree has to switch the same way: the dialog fixture, dialog startup, serial comm open, receiver sim, channel list and terminal mode. Otherwise Windows runs silently keep the old mapping.

AFileThatFailsUnderAJobEndsIt depends on /dev/full taking no bytes and on /proc/self/mem having unmapped leading bytes. Neither exists on Windows, so I skip it under _WIN32 with GTEST_SKIP and a reason. I don't try to find Windows equivalents. The assertions themselves stay unchanged, so Linux behaviour is pinned exactly as before. The Windows runs should show these tests as skipped, and the mapping-based tests should reach the mapped device.